When something goes wrong while an all-at-once copy starts or finishes, the error report names the place as "Form6.PushButton2_Click" plus a step number. Users quote these locations to us, but the names and numbers mean nothing to them and point nowhere obvious for us. Other windows are getting readable locations as well. The at-once run's start and end handling should stop reporting under these opaque labels. Its behaviour must not change: drive statuses, the status line, the running state, the final message, the eject offer and the end notification all stay as they are.

Right now `AtOnceRun::startOrStop` builds a `Trap` labelled "Form6.PushButton2_Click" before it checks the plan. It then wraps the block that marks each drive "Waiting", sets running, resets `m_dotCount` and starts the status timer in step 100. `onEnded` builds a second `Trap` with the same label and wraps four things in steps 110, 112, 114 and 116: setting "Status: Ready", clearing running, showing the end message and `offerEject`. Whatever these report carries a form-and-button name and a bare number. Neither tells a reader which part of the run failed.

I could keep the traps and only rename the label, or wrap each function body in `guardCommand`, as `MainWindow` and `SourceWindow` now do for their load and click handlers. I'm doing neither. These two functions are probably not user command entry points the way those handlers are. They are run plumbing reached from a command or from the copy ending. The work they wrap is mostly status setters and a dialog, so step-by-step guarding adds labels without adding much. `OneAtATimeRun` gets the same treatment, which keeps the two run modes alike. Before I finish I still need to check whether `Trap` is used anywhere else, and whether a failure in these calls is caught at some level above.

The order has to stay exactly as it is. In `onEnded` that means: stop the timer, handle the cancelled path, record each lane's status, then "Status: Ready", running false, the end message, `offerEject`, and finally `m_hooks.ended()`. When `message.problems` is set, the message still goes through `messageWithDetails` with Exclamation and Ok; otherwise it is a plain notice. One behaviour does change: if a call that used to sit inside a step fails, the later steps no longer rely on whatever the trap did on failure.

Tests should check that an empty plan still shows "No files added." and returns, and that starting a run marks each drive "Waiting" and sets "Status: Copying..". They should also check that ending a run shows "Status: Ready", clears running, picks the right dialog by `problems`, offers eject, and calls `ended` last.